The object-file fuzzer no longer builds against the reorganised test hooks, and linking the test library no longer puts the handle-counting recorder in place on its own. The fuzzer must compile again and have handles counted from its first input, so leak checks still mean something.

Today the fuzzer includes the old test hooks header. Its one-time static initialiser only builds the trig tables. That was enough because the hooks library used to install its recorder from a static initialiser before main(). The hooks now live under a test_hooks folder, and that self-install is gone: the recorder is installed only when TestHooks::ResetPlatform() runs, which first calls ResetPortablePlatform() and then clears faults, the call log and the handle counts. Without that call, the fuzzer's handle counts would probably stay at zero.

I could call Seam::InstallRecorder directly, but going through ResetPlatform also resets platform state and clears the maps. So I fold it into the existing one-time initialiser, after BuildTrigTables, and rename the flag to ready. It runs once per process, not per input. The old recordingCalls guard is also gone, so the call log now grows on every logged call. Whether the fuzzer should clear it between inputs still needs a look. A test should pin down that live handle counts reflect the first input's work.